The single-precision tabulated Lanczos window lives privately inside the resize filter code. The affine warp work now under way offers Lanczos interpolation too, and it should weigh source pixels with exactly the same window values, bit for bit, as the resize filters. Otherwise resize and warp would drift apart in subtle rounding ways, and any fix to the window would have to be made twice. I want one shared definition of the window that both can use. Existing resize results must not change at all.

Today `LanczosTable` is a class local to this resize file. Its constructor takes the lobe count `a` and tabulates sinc(t)·sinc(t/a) in float, at 200 samples per unit for `a = 2` and 100 for `a = 3`, into a fixed `t_[401]`. Its call operator takes |t|, returns zero unless it is strictly below `a` (so NaN also gives zero), and otherwise interpolates linearly between neighbouring entries. Because |t| < a, the index `j` stays at most `a*n - 1`, so `j + 1` never passes entry 400. `build_filter_spec` builds one table in a `std::optional` only for `Kind::Lanczos` and passes a pointer, or null, to `build_filter_axis` for each axis.

The warp needs the same window. I could write a second table in the warp code, but the exact float tabulation and interpolation order are what make outputs reproducible. A copy would have to be kept in lockstep by hand. I could also make the warp include the resize translation unit's internals, but that ties two unrelated features together. So I move the class, with its body unchanged, into a small header under geometry, `lanczos_window.hpp`, and rename it `LanczosWindow`. It is a window shared by several geometry operations, not a resize detail. The resize file then includes that header, and `build_filter_axis` and the optional in `build_filter_spec` use the new type. The calls inside `build_filter_axis` probably need no edit, as long as the header keeps the same constructor and call operator.

Some things still need a look. The class needs `<cmath>` for `std::sin` and `std::fabs`, so the header must include it itself and not rely on whoever includes it. Since it now sits in a header, the class must not be left in an anonymous namespace there, and its namespace must match what the resize code names. The resize file may keep `<cmath>` for `cubic` anyway.

A test should show that resize with Lanczos 2 and 3 lobes gives byte-identical output before and after the move. The window itself should be checked at t = 0, at negative t (it is symmetric), just below and at ±a (the latter gives zero), and at NaN. Once the warp uses it, its Lanczos weights should match the resize weights for the same fractional offsets.